Pinning the modified curve is allowed whenever a resistor or load label exists, even when that curve isn't drawn, so a user can pin a hidden curve. The legend also names only pinned curves. Offer pinning only for the shown curve, and when added curves appear, have the legend name the modified curve and the band too.

Today TfmMain builds a short UTF-8 label through ModifiedCurveLabel(), which wraps the forms helper using Inputs() and load_.loadText. Both the Affichage menu's enabling of "Figer la courbe modifiée" and PinModifiedCurve() test that this label is non-empty and that fewer than kMaxPinnedCurves curves are pinned. The label does not tell whether the loaded curve is actually shown. So the menu can offer to pin a curve the user doesn't see. That pinned copy would then be the only visible trace of it, and its band would be missing. I want the test in one place. I'll add CanPin(), which checks the count limit and ComputePlot(Inputs()).loadedActive, and have the aboutToShow handler call it.

PinModifiedCurve keeps its own guard, since it also needs a non-empty plot.curves.loaded. The pinned curve now stores plot.modifiedName instead of a string label. The value tip and legend build text from that name through CircuitLabel. This matches how PlotAddedCurves now names the modified curve, the band and each pinned curve. The label member goes away, and the PinnedEntry comment changes with it. Tests should cover three cases. CanPin is false when the loaded curve is hidden. It is false at four pins. A pin stores the shown curve's name.